The viewer's drop console can only be driven from the keyboard in the running window. I want to send console commands to it over the network (an rcon facility), with its settings saved alongside the console's and its password never written to history, logs or saved settings.

Today the Application header holds the console, the palette state and the start-up sequence. Nothing listens for commands from outside, so scripting or tuning a running viewer means typing in its window. I plan to add a member, a std::unique_ptr to a RemoteConsole, built in the constructor after every other Register* call. That way its rcon.* names come after the viewer's own, and the Look test has to change: it should now expect console.notify.lines right after the look rows and rcon.allowRemote as the last name. I hold it by pointer rather than by value because it needs the console to exist first, and the header then needs <memory>.

RunFrame polls it once, after events and before movement, so remote commands run between frames on the main thread. Elsewhere, captured runs carry a ticket so that waiting sequences can be traced back to their request. Secret assignments get masked in the history, and SettingsSave adds "rcon" but leaves out the password. Tests should cover the masking of a quoted value and of one in a ';' sequence.